The history store's benchmarks no longer measure what a person waits for. They time one record against a synthetic 10,000-entry log, a batch of ten, loading the log, and a check of the log text. The store now writes everything on its own writer thread and reads each file through a unit of its own, so those measurements miss the real waits: starting the program, opening the history, recording one folder, a smart run of ten folders, and an apply of a hundred folders. I want benchmarks of exactly those paths, run against a heavy but realistic history that is the same for every run.

Today the benchmark builds its fixtures by hand. `writeLog` encodes a list of entries with `json::encodeLog` and writes it under `ColorizationHistoryStore::logFileName`. `writeStyles` puts a styles object together from `json::quoted` and `json::encode`. Every sample style is the same lucide folder-heart icon with a vibrant style, and only the hue changes. `BM_RecordWithLoadedLog` assumes each record rewrites the whole loaded log. `BM_CheckLog` times `json::checkLog` on its own.

The store has moved away from that model. Every write now runs on the writer thread, and a record made outside a batch waits for its write. The log is handled by `HistoryLogFile`, and the tests now use `HistoryLogFile::name` and `HistoryLogFile::decode`. So the name constants and helpers this file calls are probably gone or moved, and I need to check. The deeper problem is that a hand-built file only measures what I assumed the format to be. I would rather have the store write the heavy history itself.

So I am building a fixture once and keeping it. It records 5,000 entries over 1,000 folders inside a single batch. That stands for someone who styled a thousand folders five times each. The fixture keeps the bytes of both files, `history_log.json` and `folder_styles.json`, which I name literally so the benchmark does not depend on where the constants now live. Before every iteration it removes both files, writes back the ones it kept, and calls `::sync()`. That way each run starts from the same files, already on disk like files written long ago. The first restore runs before anything has been kept, so it just clears the directory and the store starts empty. I am also varying `sampleStyle`: six glyphs, an emoji icon for every fifth entry, a color icon style for every third, and changing saturation, lightness and opacity. With that mix, encoding and decoding see a realistic range of input. Folder paths are grouped forty to a parent directory.

Each benchmark matches one wait. `BM_Start` times constructing the store, including reading the current styles. `BM_OpenHistory` times `loadChronologicalLog` on a store built outside the timer. `BM_RecordOne` times a single record outside any batch, which includes the synchronous write of both files. `BM_SmartRunOfTen` times making the store plus a ten-record batch, because a smart run does both before it ends. That benchmark fails with `SkipWithError` if `written()` comes back false, so a run that wrote nothing cannot pass as a fast one.

The apply of a hundred needs two numbers. One is what the GUI thread spends recording and calling `endBatch(Write::inBackground)`, which I measure with a `QElapsedTimer` and report as a `gui_ms` counter averaged over iterations. The other is the time until the files are on disk, which I get by including `waitForWrites()` in the timed iteration. Restoring the files and building the store go through `PauseTiming`, wrapped in one helper that takes an optional store, so no fixture work ends up in the times. The pause and resume calls have a cost of their own, but it is small next to millisecond work.

Benchmarks do not assert much, apart from the write check in the smart run. The behaviour they depend on, that a record outside a batch waits for its write and that `writtenRecordCount` counts what was written, should be pinned down in the store's tests. The tests already check `written()` and a count of 2 after two records.